The early network's per-frame tick spends part of its time moving filter state around rather than filtering. Each frame, the ten middle-line filters gather their two state values from the per-line filter objects into lanes, run four lines at a time, and then scatter the new states back one line at a time. This happens every sample, so it costs real throughput in the reverb's inner loop. The goal is to drop that per-frame shuffling. The audio output must stay exactly the same, and prepare and reset must still start the filters from silence.

Right now tickWith in EarlyNetwork keeps the filter coefficients lane by lane in middleLanes. The states, however, stay in middleFilters[i].s1 and s2. For each group of four lines it builds state1 and state2 with tenLanes lambdas that read from the filter objects. It writes the new states into local s1/s2 arrays, then runs a scalar loop over the ten lines to copy them back into middleFilters. That is twenty gathers and twenty scatters every frame for state that, outside prepare and reset, only tickWith touches. The coefficients already avoid this, because they are fixed by prepare.

My plan is to keep the states in FilterLanes as well: two more aligned 12-float arrays, s1 and s2. tickWith then loads and stores them directly with loadLanes/storeLanes. That means middleLanes can no longer be a const reference. The final loop shrinks to copying x into out.middle. Lanes 10 and 11 are padding. Their coefficients stay at whatever prepare left them, which is zero from the value-initialised struct, so their states stay finite and go unused. The alternative is to keep middleFilters as the home of the state and only batch the copy-back, but that still touches scalar objects every frame, so I'm moving ownership instead. As a result, middleFilters' own s1/s2 stay at zero. The comment should say so, in case anything still reads them; that needs a look. The shelves in Network and the paths in FilterDelay probably get the same treatment.

prepare and reset both have to zero the lane states for lanes 0 to 9. Clearing middleFilters is no longer enough. A test should check that the middle outputs match, sample for sample, a scalar Biquad::tick run over the same input. It should also check this across a reset() in the middle of a stream, and after a second prepare at a different rate.